Several test files each carry their own copy of the same code for reading a whole file into a byte vector and writing a byte vector to a file. The copies differ slightly in form. The tests should use one shared version so the behaviour is the same everywhere and later fixes land in one place.

In this hostile-module test file, ReadBytes opens an ifstream in binary mode and collects the bytes with istreambuf_iterator. The HostileRender fixture writes its `earlier` bytes to `picture` through an inline ofstream write, casting data() to const char*. The other test files repeat the same pattern, sometimes inline, sometimes under the same names ReadBytes and WriteBytes, and sometimes under different names: ReadFile, ReadModuleFile, ReadFileBytes and WriteFile. Some pass the size straight through, and some wrap it in static_cast<std::streamsize>. None of them checks whether the stream opened. That kind of duplication drifts apart over time.

I'll put ReadBytes and WriteBytes in one shared test header under the test_files namespace. Each file then includes it and either pulls the names in with using-declarations or calls them as test_files::ReadBytes and test_files::WriteBytes, and call sites that used ReadFile, WriteFile or ReadFileBytes switch to ReadBytes and WriteBytes. Where a wrapper adds real value, such as ReadModuleFile resolving ModulePath, I'll keep the wrapper and have it forward to the shared function. The shared WriteBytes has to accept both std::filesystem::path and strings, because call sites pass both. It also has to accept braced byte lists. The behaviour should stay the same: tests still read back the bytes that were written. The existing tests should pass unchanged.